The DispatchTable tests for the charset converters only cover the case where everything is open and loaded. Nothing checks what happens when a thread has closed its traditional-to-GB and GB-to-traditional page converters, or when the gbk/big5 mapping grids are gone. These conversions should fail cleanly with -1 and log the missing table, not read freed or empty state. Once the page converters are reopened, conversion should work again.

The test already opens a converter through ul_ccode_conv_open, converts with ul_iconv, and closes it again. The per-thread state from get_ccode_conv holds page converters that can be closed and reopened one at a time with ul_tr2gb_close, ul_gb2tr_close, ul_tr2gb_open and ul_gb2tr_open. I want to pin down two refusal paths. First, with both page converters closed, ul_ccode_to_gb18030 and ul_ccode_from_gb18030 for CODETYPE_ISO_8859_1 should each return -1. After both are reopened, converting "a" back from GB18030 should return 0 and produce "a". Second, after ul_ccode_conv_close and ul_ccode_del the grids are unloaded, so the GB↔BIG5 cells of ul_iconv, called with a null conv pointer, should return -1. At least one of those calls should log "have not load the maping table: gbk_big5_map".

Stderr is captured with testsupport::CaptureFd on fd 2 around the whole block, and the log is checked only once at the end. That keeps the test from depending on which call emits the line. I put these checks into the existing test rather than a new one because the fixture has already loaded and opened everything. The cleanup order matters: the page converters must be reopened before the final close so the close runs against consistent state. The grids are deleted last, because the GB↔BIG5 cells are the only conversions still tried after that.